The audit trail records that data changed, but it cannot say which part of the program made the change. A change made from the main menu should carry the name of the menu item that started it, for example "Declaracion Jurada", so reviewers can trace each change back to the action behind it.

Right now MainWindow::start just hands the procedure to startProcedure when one is given, and nothing records what the user picked. I want the activity set to the visible menu label. That means reading MyWindow->text(accepted()), converting it to UTF-8 with runtime::toUtf8, removing the '&' mnemonic markers, and trimming trailing spaces and dots (for example "Declaracion Jurada..."). I do this on the window's thread, before the procedure starts, because that is when the accepted item is current. Then I wrap the procedure in a lambda that calls runtime::setActivity(item) and runs the original. If startProcedure puts the work on a new thread, the activity has to be set inside that thread, not in the caller.

The wrap is needed because, in the thread code, startThread captures activity() at spawn time and restores it in the child. Without the wrap, the child would probably inherit the window's stale activity, not the item just chosen. The empty-procedure case still returns early. A test should check that a label like "&Declaracion Jurada..." is recorded as "Declaracion Jurada", and that threads the procedure spawns carry the same name.